The toolkit tests each make their own temporary folders: they hard-code /tmp patterns, call mkdtemp and clean up by hand. That is duplicated, tied to one platform's paths, and easy to get wrong. The tests should share one temporary-folder helper from the platform test support instead.

The shared toolkit fixture header declares its own TempFolder class. Its constructor calls mkdtemp on a "/tmp/quiesc-test-XXXXXX" pattern and throws if that fails, and its destructor calls remove_all and ignores the error code. The program tests, ToolFilesTest and ToolEditingCommandsTest, repeat the same work in SetUp with their own patterns, and their TearDown calls remove_all. The platform test support already offers a TestFolder with file() and str(). So I will make TempFolder an alias of platform_test::TestFolder and delete the hand-written class and its out-of-line definitions.

An alias keeps every TempFolder user compiling, but only if TestFolder provides path() and file() with compatible return types. I still need to check that. In the two fixtures, TestFolder becomes a member. folder_ must be declared after dir_ and initialised from dir_.str(), so that member order guarantees dir_ is constructed before folder_ is initialised from it. The existing tests should pass unchanged and leave no folders behind.